When an update routine cannot locate a product's installation, it currently just fails with no explanation. Nothing in the report says which drives were searched for the product folder, or that several candidate folders existed and none was chosen. Support staff then cannot tell why a machine was skipped. When the drive search comes up empty or ambiguous, the report should say so in plain French: which drives were looked at, or which folders were found. This lets a failed or planned update be understood without repeating the search by hand.

Today `FindProductFolder` walks `GetDriveLetterList`, skips drives that `IsSearchedDrive` rejects, and counts the drives holding `X:\FolderName`, keeping the first in `Path`. With exactly one it returns; otherwise it goes on to ask the user to point at the folder. Callers such as `UpdateSorbano` and `UpdateTorvida` then return `urtKo` if the root doesn't exist. Whatever the search learned (the drives it tried, the duplicates it saw) is thrown away, so there is nothing to put in a report.

I'll pull the drive walk into a local helper that returns every matching folder and, optionally, the list of drives actually searched. `FindProductFolder` keeps its behaviour on top of it: `Path` is the first match or empty, and the early return on exactly one is unchanged. A new `FolderSearchMissingLine` runs the same walk and builds one report line. With no match, it names the searched drives, falling back to "aucun disque fixe ou réseau" when none qualified. With several, it gives the count and lists them. With exactly one it returns an empty string, which callers drop. I'm having it rescan rather than threading state out of `FindProductFolder`, because the prompt loop and its signature stay untouched and the line is only needed on the failure path. The cost is a second drive scan at that point, which is acceptable. It must be declared in the shared steps header and used by the root-finding and Solmira Finance paths.

Tests should pin down several things. `FindProductFolder` still returns silently with one match and still yields the first drive's folder. The missing line is empty for one match. It lists the searched drives with ", " when there is none, uses the fallback text when no drive qualifies, and lists every folder found when there are several.